The save panel for exports and the open panel for videos do not start in a useful folder. When I export, the save panel should start in the folder of the video I loaded. If there is no such folder, because it is the bundled example or the folder has since gone, it should start where I last saved. The open panel should reopen where I last chose a video. Otherwise both should start in the Movies folder, or in home if Movies does not exist.

Right now the panels interface's chooseSaveLocation takes only a name and an export format. The panel therefore has no idea which folder the loaded video came from, and nothing remembers where the user last saved or opened. I will give chooseSaveLocation an optional video folder. The FakePanels in the end-to-end test needs the same signature change. I will also keep the remembered folders in a PanelFolders object that is shared, through a shared_ptr captured by the services' makePanels factory, across every DialogFilePanels that gets created. That way the memory belongs to the application and not to one window.

I could compute the starting folder inside the dialog code where it shows the QFileDialog, but that would be impossible to test offscreen. Instead I will pull the choice out into two free functions in the dialog_file_panels header, savePanelFolder and openPanelFolder, so the rules can be tested without opening any dialog.

The edge cases are what the test has to pin down. An existing video folder wins over the last save folder. A nullopt folder, as with the example video, falls back to the last save. So does a folder that no longer exists on disk, which covers a video folder deleted since the load. An empty path together with a missing last-save folder falls to the Movies location if it is a directory, and to the home path if not. For openPanelFolder, a remembered folder is returned as is, and an empty one gets the same fallback. The test computes the expected fallback with the same Movies-or-home rule, so it passes on machines that have no Movies folder.